The table tests speak of "column specifications" in their file headers, test names and comments. In prose they should say "column settings", one plain term used the same way in every table test file, so readers and test filters agree.

The layout-dump test file says "nesting and column specifications" in its header comment, and its test is named TableDump.NestingAndColumnSpecifications. The builder test file says the same in its header, in BuilderTables.ColumnSpecificationsAndTheCellManager, and in two comments about specifications being capped and cells finding their column's specification. I want the wording to be "column settings" everywhere. The test bodies already check what COL and COLGROUP attributes give a column, such as width and align, so the change is only in words.

I keep the code identifiers as they are. ColumnSpec, ColumnSpecCount and kMaxColumnSpecs belong to the grid's interface, and renaming them would reach past the tests. The test names change, so any filter or script that names TableDump.NestingAndColumnSpecifications probably needs a look. No behaviour changes, so the expected dump file tables_text.txt and the assertions stay the same. Once renamed, the tests should still pass as they do now.